The importer binds SQL NULLs (the new record id and empty "evaluation"/"difficulte" marks) with a typed null QVariant constructor that newer Qt deprecates or drops, so the file fails to build cleanly there. It should build without that warning while still writing real NULLs.

Today the importer binds `:id` and the empty marks with `QVariant(QVariant::LongLong)`, a null variant that carries a type. Constructing a QVariant from a `QVariant::Type` is deprecated in Qt 6. Nothing needs the type here. A NULL `:id` just means "take the next id", and the comment on the marks says an empty mark has to land as NULL so the export reads it as no mark, not as empty text. A plain invalid `QVariant()` is what the SQL driver should bind as NULL. I am fairly sure the driver in use treats a typed null and an invalid variant the same way, but I still need to confirm that for it.

I could build the typed null through `QMetaType` instead. That call differs between Qt 5 and Qt 6, so it would need version checks for no benefit. The plain `QVariant()` compiles the same on both. The non-empty branch keeps binding the string unchanged. I should search the project for other uses of the `QVariant(QVariant::...)` form and fix them the same way.

A test should import a record with empty marks and check that both columns read back as NULL, not as "" or 0. It should also check that an imported documentation row still gets a fresh id.